The encoder program tests hard-code the banner and the whole usage text, and the decoder tests do the same. Each copy has to be edited by hand whenever the wording, version or options change, and it can drift from what the programs print. The tests should check the banner and usage against the same text the programs themselves produce, so that one edit keeps programs and tests in step.

Right now this encoder test file builds kBanner as a literal two-line string naming "command line encoder - Version 1.1" with the copyright line. Its usage() helper puts "\nUsage: ", the program path and the argument lines in front of a copy of the encoder option help, which ends with the default configuration line. That help copy duplicates encoder_help_text(). The config test that pinned the exact help text is going away, so the duplication would no longer guard anything. It would only break on wording changes.

I'll build both pieces from shared code. program_banner(Program::Encoder) comes from common/program.h. program_usage(Program::Encoder, program, encoder_help_text()) also comes from common/program.h, with encoder_help_text() from encoder/config.h. This matches how the decoder test now composes its usage. There, usage() puts kBanner in front and the encoder one does not, so the callers that already add the banner need a look. I also need to confirm that program_usage reproduces the leading blank line, the "[options]:" indentation and the trailing newlines the encoder tests currently expect. The tests should still pin the exact stderr for the no-argument and bad-argument cases, now compared against the shared text.